The C++ sources do not follow one layout. Many lines run past the column limit the rest of the code keeps to. Constructor initialisers sit on their own line in some places and not in others. Trailing comments use two spaces before them here and one space there. Includes are ordered in different ways from file to file. Bring every file, including the TUpDown widget, into line with the project's automatic formatting rules, so that diffs stay small and reviews can focus on behaviour rather than whitespace.

In the TUpDown constructor the member initialiser ": QWidget(parent)" sits on its own line, even though the signature and initialiser fit on one line. The QBoxLayout construction and the two arrow() calls that build the "Меньше" and "Больше" buttons run past the limit. Other files have the same kind of drift: long QStringLiteral calls, chained .arg() calls packed onto one line, trailing comments preceded by two spaces, and a test whose own header is not listed first among its includes. None of this is a bug. It is only inconsistency, and a formatter run would fix it without any judgement calls.

I will run the formatter over the whole tree instead of fixing lines by hand. Hand edits would drift again, and a single pass gives every file the same rules. The main thing to watch for is any change in meaning. Breaking the line after the "=" in the arrow() calls must keep the horizontal and vertical ternaries exactly as they are. Moving the include in the ErrorDisplay test must not break the build, which it probably won't, because each header should compile on its own. No new test is needed. The existing suites, such as the chart and number-formatting tests, should pass unchanged, which shows the behaviour has not moved.